The shared test helpers live under three namespaces: `test::` for the capture harness, `support::` for environment and temp-dir utilities, and `e2e::` for the sound server and tone tools. A test that needs all three, like the POSIX system-capture tests, mixes three prefixes for what is really one body of test support code. Readers have to remember which helper lives where, and the generic name `test` invites collisions. All test-support helpers should be reachable under one namespace, and every test should refer to them the same way.

Right now this file reaches into three namespaces. `test::make_capture_setup`, `test::wait_start_report` and `test::CaptureThread` come from the capture harness. `support::EnvOverrides`, `support::ScopedEnv` and `support::TempDir` handle the process environment and a temporary runtime directory. `e2e::SoundServer`, `e2e::write_tone`, `e2e::BlockSource` and `e2e::survey_tones` drive a real sound server and analyse what comes back. The tests themselves are fine. The problem is only the naming: there are three prefixes for one helper library, and the split says nothing useful to a reader of a test.

The other test suites use these helpers too. The scripted capture start and loop tests pull `CaptureScript`, `ScriptedCapture`, `ScriptedPacket` and `ScriptedPass` from `test::` with using-declarations, and they call `test::clear_logged_lines` and `test::logged_lines`. The PipeWire end-to-end suite uses `e2e::ProgramRun`, `e2e::connect_client`, `e2e::FORMAT_MESSAGE`, `e2e::client_blocks` and `e2e::ToneSurvey`. I want all of these under a single `test_support` namespace. The name says what the code is, and it avoids the bare `test`, which is generic enough to clash with a framework or a local identifier.

One alternative is to keep the three namespaces and add namespace aliases or using-directives at the top of each test file. That only hides the split, and each file would then depend on the alias being present. Another option is `using namespace test_support;` in every test. That would shorten call sites but makes it less obvious where a name comes from. The existing files already prefer explicit qualification, plus a few targeted using-declarations such as `using test::CaptureScript;`. I'll keep that style and only change the qualifier. So in this file every `test::`, `support::` and `e2e::` qualifier becomes `test_support::`, and nothing else moves: not the logic, the timing constants like `5s`, `10s` and the 30 ms-per-round sleep, nor the survey arguments.

The helpers' own headers and sources have to change too. Their namespace declarations have to become `test_support`, or the rename here won't compile. Anything still opening `namespace test`, `namespace support` or `namespace e2e` for these helpers needs a look. Names that were unique within one of the old namespaces now share one scope, so I have to check that nothing collides. For example, the harness and the e2e code should not both define something like `Clock` or a `file` helper at namespace scope. Free functions looked up by argument-dependent lookup could also change resolution if two old namespaces had overloads with the same name. After the merge they become an overload set and need checking for ambiguity.

I also need to check that `os::current_pid`, `capture_thread`, `system_capture_platform`, `Started`, `Failed` and `RecvError` keep their current qualification. They aren't test helpers, so they stay where they are. Only the test-support names move. I'll also confirm this file's own local helpers, `start_failure` and the `ServerEnvironment` struct, still compile against the renamed types, since `ServerEnvironment` wraps `EnvOverrides` and `ScopedEnv`.

No new behaviour needs testing. The check is that the whole test tree builds and the existing suites pass unchanged: the scripted start and loop tests, the PipeWire end-to-end tests, and the POSIX system-capture tests here. The start-failure test's `XDG_RUNTIME_DIR` override and the player-churn test's final stop-and-join should behave as before. A grep afterwards for leftover `test::`, `support::` or `e2e::` qualifiers on these helpers confirms that nothing still refers to the old names.